The paint-counting helper and the loop that waits for the next paint live inside one benchmark, where they are hard-wired to the grid. Another benchmark needs to time how long a different widget takes to appear on screen. Make this available to every benchmark, so each one measures paints the same way and a stuck widget fails with a message that names it.

Today the grid benchmark defines its own PaintCounter, an event filter that counts QEvent::Paint, and an untilPainted function. That function processes events in 5 ms slices until the count moves past `before`, gives up after 60000 ms with "the grid never painted", and returns nsecsElapsed in milliseconds. Copying both into a second benchmark would let the two drift apart. I'll move them into the shared Bench header next to die and median, and add QEvent to its includes. I'll keep them inline so that every benchmark that includes the header links cleanly.

The one thing that cannot stay hard-wired is the failure message. untilPainted will take a `what` string and die with `what` followed by " never painted". The grid benchmark then drops its local copies, brings in Bench::PaintCounter with a using-declaration, and passes "the grid" to each call, so its failure text stays exactly as it is now. The timing semantics stay unchanged: same slice, same 60-second limit, same unit. The check that matters is that the grid benchmark builds and prints the same measurements as before. No unit test is needed for a benchmark helper.